When a due time set on an item falls into a local-time gap that runs past midnight, the stored schedule keeps the original due day but takes the adjusted minute. The saved due moment then names a time that never exists, or the wrong day. Saving a schedule should store the moment that really exists, day and minute together.

Right now SetSchedule, when both dueDay and dueMinute are set, passes them through ExistingLocalTime and keeps only the minute it returns. That holds as long as the nearest existing time falls on the same day. A gap that ends the next day breaks it: the minute wraps round past midnight, the day stays put, and the pair points to an earlier moment than the one that exists. The fix is to take the whole VWhen from ExistingLocalTime and write back both its day and its minute. I'll add a short comment saying a gap may end the following day.

While I'm in this function I'll also split the comma-expression reset of startMinute and endMinute into a braced block. It behaves the same and reads more plainly. A test should pin a due time inside a gap that crosses midnight and check that both dueDay and dueMinute move. It should also confirm that an ordinary due time comes back unchanged.